The table-backed grid model moves the shared xbase table's cursor and active order whenever it builds, seeks, refreshes, counts, caches rows or writes a cell. Any other code using the same table afterwards finds the record pointer and index order changed under it. That breaks navigation and edits that expect the table to stay where they left it. The grid's background work should leave the table's current record and order exactly as they were before each operation.

Right now every TableOrderModel entry point that touches the table just sets the model's order with table_.setOrder or moves with goTop, seek or goTo, and never restores anything. The constructor, seekRow, refresh, countMore and cacheBlock, plus writeRow in the editing file, all leave the cursor on whatever record they last visited, with the model's tag active. cacheBlock is const and runs lazily from data() calls, so the cursor can move at any repaint. That makes the side effect hard to predict for other code sharing the Table.

I want a small RAII guard, xbase::PlaceKept, in its own header. It captures the current order and record on construction and restores both on destruction. Saving and restoring by hand in each method would have to cover every early return and every thrown xbase error; refresh already has a try block and writeRow throws through RecordLock. A scope guard handles all of those. In writeRow I create it inside the try, before goTo and before the RecordLock, so it is declared before the lock and restores after the lock is released. In cacheBlock it goes after trimCache, which only touches the cache. It has to work from a const method, so either table_ is held as a non-const reference or the guard accepts what that gives; I still need to check that. Edge cases: a table positioned at eof or bof, no active order, and a record deleted during refresh. The guard's restore must not throw from a destructor.

Tests should set a different order and record on the table, then call seekRow, refresh, rowCount-driven counting, data() and a cell write. Each time, order(), recno and the eof state should be unchanged.